The host sends message 5 to open the plug-in's configuration, but on Linux the module does not answer it, so users have no way to change settings from the host. Message 5 should show the GTK configuration dialog as a child of the host's window, on the host's thread, even when GTK has never been opened in the process and the host uses another toolkit. It should also leave the host's locale alone. OK should save the edited values and report a change through message 8. Cancel should change nothing.

The GTK smoke tests in this file drive dialogs that are built directly in the test. The helpers for reading a control's text, clicking a button and typing into an entry are static members of the GtkSmoke fixture. Nothing here goes through the loaded module the way a host would. I am wiring message 5 in COrvellaApp::HandleMessage to a new Configure method, which creates the dialog platform on first use and runs the configure flow against the owner window passed in the message. That path needs a test at the module boundary.

This test needs the same three helpers, so I am moving them out of the fixture into free functions in the anonymous namespace. GtkSmoke keeps its Text, Click and Type as one-line wrappers, so the existing tests read the same. Calling GtkSmoke::Text from a plain TEST would be awkward, and copying the bodies would give two versions that could drift apart.

The test has to prove the module opens GTK by itself. So it must be the first test in the file, running before any fixture or driver has touched GTK. GoogleTest runs tests in declaration order unless shuffling is on. The host window is a bare X window made with XCreateSimpleWindow, the way another toolkit's window would look to us. To check the locale, I set LC_ALL to C.UTF-8 in the environment, because GTK would otherwise switch the process to that locale. I record setlocale(LC_ALL, nullptr) before the call and require the same value after the first dialog run. If there is no display, the test skips instead of failing, since CTest runs it under xvfb-run.

The module is set up through FakeHost and LoadedModule. The test stores Enabled, tmUpdate set to 120, and a temporary ImgFolder, then sends message 3 with the callback and message 7 to load settings. In the first dialog run, a GtkDriver finds the window titled "Orvella PlugIn 1.0". It reads the transient-for hint through gdk_x11_window_get_xid and checks that the owner is the host window. It also checks that the hours field shows "2". Then it clears the folder and presses OK. The empty folder should bring up a message dialog titled "Orvella". The test dismisses it, and the settings window should still be open, so it cancels from there. After that run, message 5 must return 0, the driver must have finished, and message 8 must return 0.

The second run opens the dialog again, sets minutes to 15 and presses OK. Message 5 must return 1 and message 8 must return 1. After message 6 saves, the host's tmUpdate must read 135. That checks both the hours-and-minutes split and the copy back into the host's profile. At the end the test removes the environment variable, destroys the X window and closes the display, so the later smoke tests start clean.

The test includes fake_host.h and module_host.h, plus clocale and cstdlib for setlocale and setenv. It goes before the Xlib includes because of the macro clash noted there. Outside this file, the app header declares Configure and holds a unique_ptr to a forward-declared CDialogPlatform. I still need to look at how CreateDialogPlatform initialises GTK on the caller's thread and avoids calling setlocale, because this test is what checks that behaviour.